The test for job parameters without map type or word scan only checks two lines by index and that no line mentions "MapType" or "Func_Tab". A regression anywhere else in the generated last interface XML would go unnoticed. The test should pin the whole file, byte for byte.

Today WithoutWrapRunTheParametersBlockAndFilesVanish builds the parameters from ThreeSources with mapTypeOffered and wordScan both false. It then checks xml[8] for the InterfaceType line and xml[9] for the closing " /> ". It also scans every line for "MapType" and "Func_Tab". Everything else the builder writes is unchecked: header attributes, the source entries, and ordering before index 8. Nothing pins the end: index 9 is checked only by its text, and nothing checks the number of lines after it. Shifted lines would probably break the index checks without saying what actually changed.

I'll compare the whole output against a golden file, prepare/last_interface_only.xml. The lines are joined with CRLF, so the comparison matches the file's real line endings. That also covers the absence of the map-type and function-table parts. The same move to golden files is happening in the job file writer, input structure and launch plan tests. The golden needs to be written once and reviewed carefully, so it doesn't freeze a wrong output.